Each redraw of the display compares the whole composed frame with the previous one, and when they differ it scans the rows again to find the changed band. On a small device this pass over the frame happens twice per changed frame. Only one pass over the rows should be needed, and what reaches the framebuffer must not change.

Right now `redraw` composes the layers into `image_` and returns early if the display is blanked or `image_ == previous_`. That equality check already walks every pixel. Then, unless `wholeNext_` is set or the rects differ, `rowDiffers` walks from the top to find `first` and from the bottom to find `end`. So for a frame where only a line near the bottom changed, the top rows are compared twice. The row scan already tells me whether anything changed: if `first` reaches `rows`, the frames are identical. So I drop the full-image equality and return when the scan finds no differing row.

Order matters. The rect-mismatch check has to come before any `memcmp`, because with differing rects the row offsets into `previous_` are not valid, so a mismatch still presents the whole image right away. `wholeNext_` must keep its current meaning. An unchanged frame writes nothing and leaves the flag pending. The first changed frame presents the whole image and clears the flag. So I test the flag after finding `first` and before scanning for `end`.

A test should check four things. An identical frame presents nothing, even with `wholeNext_` set. A changed frame with the flag set presents the whole image once. A frame with a changed rect presents the whole image. A partial change still writes only the rows from `first` to `end`.